When a run with filter options is refused because no line can pass, or because the counts grow too large, the refusal only carries a message text under the general options field. It does not say which command-line option caused it. The same goes for refusals from --exclude and --unique. Callers that check arguments, such as an interface that highlights the offending option, need to know which option a refusal concerns, for example "--sum". The message text itself should stay as it is.

Today ChooseDraw returns only a string. In the empty case it builds "no line of … has …" from Unmet, which already turns the filters into text through DescribeFilters. When the counts are too large even after a recheck, it returns TooLargeFor(rules). By the time OptionLines::Prepare sees either result, the filters are gone and only text remains, so it can do no better than Field::Options with no option attached. I want Unmet to hand back the LineFilters themselves, either the single filter that fails alone or all of them, so the caller can both describe them and find the option they belong to.

For the option name, I walk Filters() in order and return the word of the first filter that is on in the given set. I expect that word to be the option spelling, such as "--sum", and that still needs a check in the filter table. I would rather record this in DrawChoice as a new `about` pointer than change ChooseDraw's return type, because its other callers would then stay untouched. Prepare then wraps each refusal in a Rejection: "--exclude" for an excluded number that is also fixed, "--unique" for too few lines, and choice.about (or an empty string when it is null) for the rest. For the too-large case the option is the first one active in rules.filters. If no filter is on, which should only happen with --unique alone, FirstOn returns nullptr.

Because Prepare now returns std::optional<Rejection>, RunCombogen and CheckArguments have to pass the Rejection through instead of building one. Tests should pin three things: a lone failing --sum reports "--sum", a combination that fails only jointly reports the first active filter, and the message text is unchanged.